The interface comments describe the person-facing side in terms of windows: a start-up window's status line, a print window's label and progress bar. The gateway runs unattended and shows no such windows. The comments should instead say what each call reports, so implementers know what to provide.

Today the header comment of the Ui interface says the calls stand for windows: a start-up status line, the log, message boxes and an input box. Status is documented as the "status line of the start-up window". Someone writing a console or log-backed Ui cannot tell from this what Status should carry. It is progress text during start-up, such as "Prüfe Datumsformat...", arriving one line at a time. I'll describe the channel by purpose: how the gateway speaks to a person. I'll keep the point that an unattended gateway never blocks on any of them.

The same wording problem sits on ChannelPrintEngine's statusText, progressValue and progressMax accessors. I'll describe those as a status text plus a count of lines for the status page. This is a comment-only change with no behaviour difference, so no new test is needed. I only need to check that the examples match what callers actually pass, and that the project still builds.